When a voice is selected through select_and_take, pending voice changes are not settled afterwards. Whatever those changes track stays out of step with the selection, and it stays that way even when selection or the check fails. Pending changes should be settled after every selection attempt, whatever its outcome.

Today select_and_take returns the short-circuited result of select_resolved(voice) == 0 && take_checked_voice(voice, file, code) directly. Nothing follows the selection. If selecting a voice leaves queued voice-change state behind, that state is never reconciled on this path. The header voice_changes.h already offers a settling step, so I want to call it here. I store the combined result in a local, call settle_voice_changes() without a condition, and then return the result.

I settle on every outcome, not only on success. A failed select_resolved, or a rejected take_checked_voice, may still have touched engine state, so skipping the settle on failure could leave changes pending. The short-circuit stays, so take_checked_voice still runs only after a successful select. I should probably check whether the other callers of select_resolved need the same treatment. Tests should cover the success path, a failed select and a failed check, and assert that no changes remain pending after each one.